The web cache has its own freshness rule and its own login-time hook, kept apart from the cached lists. A cached web reply should count as fresh under the same rule as the cached lists, with one login-time source driving both. That way the two cannot drift apart.

Today KVWebCache keeps a private IsFresh. It opens the file and reads its last-write time. When the settings say offline, it returns fresh. Otherwise it asks g_loginStamp, set through KVWebCache::SetLoginStampSource, and calls the file fresh only if it was written on the login day at or after the login hour and minute. This is a second copy of the freshness logic, with its own hook that the worker must feed separately. I'm moving the decision to KVCachedLists::IsFresh, called with the path and two zero arguments. The login-stamp setter lives there too. I'm deleting the local atomic, SameDay, the StampSource typedef and the DateStamp, AppController, Settings and atomic includes from KVWebCache.

I'm not keeping a forwarding SetLoginStampSource on KVWebCache, so there is a single place to set it. That means every caller has to move. This test fixture resets the source through KVCachedLists in SetUp and TearDown, and the WebCacheTest freshness case sets it there as well. The kinds 3 to 9 shortcut in CheckWebCache stays as it is. What the two zero arguments mean in KVCachedLists::IsFresh, and whether its offline and same-minute behaviour matches the old one, still needs a look. The freshness test should pin down that a login in the same minute before the write still counts as fresh through the shared source.